The tests that write a hostile-pictures project or a decoder-crash project build the file bytes with a helper reached from the production project code. Tests should get those bytes from shared test support, so production code carries no test-only helper and every test builds project files the same way.

Right now the hostile-pictures builder test writes show.vrn by calling ProjectFileBytes unqualified with SlideshowOptions::DefaultsAfterNew() and a vector of StoredPicture entries. The call resolves inside the varnel namespace, so the helper probably lives next to the writer under project_file_writer.h. The Qt decoder-crash test does the same. A function that only tests use but that sits in the project library widens that library's surface for no product reason. I plan to move the byte building into a test-support header and call it as testing::ProjectFileBytes, which sits beside testing::WriteAllBytes. I don't plan to keep a forwarding alias, because that would leave the name in production code.

Each calling test has to include the new support header and qualify the call. The project_file_writer.h include stays here, probably for StoredPicture and SlideshowOptions, and I still need to check that. I also need to search for any other callers and remove the old definition. The bytes must match what the writer produces, so that the builder still loads the file and names the hostile pictures in both the plain and --plan runs. The existing tests already check that behaviour.